The search driver tests have grown hard to read and maintain. The go-keyword test is a long run of near-identical read-and-check lines. Silent mode is checked for only some of the go lines, and the large-number case sits apart at the end. The fixture setup resets state in a scattered, partly redundant way, and its teardown frees search-settings memory that the test should not manage. I want the go-line checks as a compact table of cases, each checking the same limits and the silent flag, and a tidier fixture, so that new cases are easy to add and leftovers from one line cannot hide.

Today `GoKeywords` calls `ReadGoLine` and then checks `moveTime`, `nodeLimit` and `depthLimit` separately for each line. Silent mode is asserted only around the "goe" line and the mate line. The "go depth 1e30 wtime 99999999999" case comes last, after "go", and checks only `depthLimit` and `ownTime`. Each line checks a different subset of fields, so a limit leaking from one go line into the next could pass unnoticed.

I'll use a small `Case` struct holding the line, the expected move time, node limit and depth limit, and loop over an array of them. Every case checks all three limits plus `Output.silentMode`. The silent flag is derived from `c.line[2] == 'e'`, which is true for "goe" and a space for "go ". Each expectation carries `<< c.line` so a failure names its line. I prefer a table to a parameterized test here. The cases run in sequence on purpose, to prove that nothing from the previous go survives, and separate parameterized instances would lose that.

Moving the large-number line right after "goe depth 10" makes it a stronger check. It now has to show that both the silent node limit and silent mode are gone. Its expected node limit is `SearchLimits{}.nodeLimit` rather than a hard-coded number. It also gains a `moveTime` expectation of `NoTimeLimit` when wtime is huge, which I need to confirm against the clock logic before relying on it. The `ownTime == 2147483647` check goes after the loop, so it depends on that case staying last. The mate line's two values fold into one vector comparison. The mate line no longer asserts silent mode false, but the loop already covers a non-silent line just before it.

In the fixture SetUp, `Search.limits.ponderOrInfinite = false` comes several lines after `Search.limits = SearchLimits{}`. It is redundant if the default is false, and the test's own `go` check suggests it is, but I should confirm in the struct. I'll chain the zeroing of `Search.bestMove`, `Engine.expectedReplyKey` and `Engine.largestOwnTime` into one assignment. That is fine as long as all three are integral, and I still need to check their types so the chain doesn't narrow anything unexpectedly. `Engine.bestMoveAllowed` and the other resets stay as they are.

TearDown currently does `delete[]` on `Search.settings.randomizerBitmap` and nulls it. A test fixture should not own engine memory. I'll drop those two lines, but only if the bitmap's lifetime is handled by the engine itself, probably through a managed container or its own cleanup. I need to look at that before removing them. Keeping the manual delete after ownership moves would free the memory twice, and removing it while the field is still a raw owning pointer would leak between tests.

After the change, the test should still pin down that "go" limits are scaled and clamped as before (10/100/26 and 980/98000/27). It should pin down that "goe depth 10" sets silent mode with a node limit of 8192 × 300 and no time limit. It should show that the 1e30 depth and the oversized wtime are held at 2147483646 and 2147483647 rather than overflowing, with silent mode and node limit back to defaults. It should also show that mate is taken as its absolute value, that minScore keeps its sign, and that the infinite flag is cleared by a plain "go".